The main window and its tests reach into one global application context for the options, the current identity and menu commands. Flags such as the end-of-test sound are stored as "1"/"0" strings and compared as text. Identity changes reach the window through a single hook that the window must clear when it closes. Menu commands arrive as string names. The window should instead be handed the program state it works with, and follow option and identity changes on its own. Yes/no options should be real booleans, and menu commands typed, so tests can drive them directly.

Today frmZaklad is built with no arguments and reads everything through app(). It reads app().Options for Pismo, Chyba, LimityVisible and the colours, and app().aktualniIdentita for the captions. In its constructor it sets app().identitaZmenena to a lambda and clears it again in the destructor. Only one window can hold that hook at a time, and a second window would silently take it over. Menu entries leave the window through prikazMenu as a QString, and the engine tests tell commands apart by comparing against "miKlavesnice". Options such as ZvukKonecB and LimityVisible are strings, so every reader has to remember to compare against "1".

The plan is to give the window a reference to a program state object and store it as m_stav. The window connects to that object's identity signal (AktualniIdentita::zmenena → ukazatIdentitu) and to its options signal (Moznosti::changed → pouzitMoznosti). Qt disconnects these when the window dies, so the destructor can become default and the manual hook reset goes away. I could keep the global and only swap the hook for a signal on app(). But the tests would still share hidden state with no clear owner. Passing the state in makes the dependency visible at construction, which is what the shell tests rely on when they call spustitProgram(stavTestu(), ...).

The font-level switch gets split into two steps, nastavitUrovenPisma and dokoncitUrovenPisma. The options hold the source of truth for Pismo, and the window follows it instead of writing app().Options.Pismo itself. prepnoutPismo still returns early when the level is unchanged and still saves "Pismo" through the store. The separate MalePismo, StredniPismo and VelkePismo entry points go away.

In this test file the fixture builds the window with frmZaklad w{stavTestu()}. It sets options through moznosti(), which is probably a test helper returning the options of that same test state, so the window and the test look at the same values. ZvukKonecB becomes a bool, set to true in the fixture and to false for the quiet run in oneMinuteTestEnds. The catch-all prikazMenu stub is dropped because no string dispatch is left. In shortcutsFollowTheRulesWhenTheyFire the counter is bound to prikazy.klavesnice, and no string is matched. menuRulesDuringATest sets the identity with aktualniIdentita().nastavit("Karel"), so the change goes through the signal path, not a bare field write. stripesFollowTheLevel reads moznosti().Pismo after miVelke is triggered.

There are edge cases to watch. A test that sets an option after the window exists, like catalogueStartShowsTheInstruction or inactivityEndsTheTest, has to hit the same object the window reads. That only holds if stavTestu() and moznosti() share one instance for each TestContext, which still needs a look. Loading from the store has to turn the old "1"/"0" strings into booleans, and readers like the limits panel should use the typed accessor. Other places need the same treatment: frmMoznosti now takes the options object, spustitProgram takes the state, NactiMoznosti loses its trailing argument, and the shell and options tests must follow.

The tests should pin down the behaviour that must survive the move. The end sound plays once with the switch on and never with it off. miVelke leaves Pismo at 3 and moves lblLinka[10] down by 540. Setting an identity during a test enables miOdhlasitIdentitu while miKonec stays disabled. The klavesnice command fires exactly when the shortcut is allowed. The startup tests should still see Chyba at 20 after the load.